The benchmark for loading a practice set dirties answer rows scattered by rowid, which a real practice run never leaves. It should instead dirty the answers of one chapter, the way a finished run does, so the load timing reflects actual use.

BM_LoadPracticeSet pauses timing before each iteration and runs an UPDATE on tab_answ that sets E2_1 to 'A'. It picks rows with rowid % 2000 = 7, which spreads the dirty rows evenly across the table. Then set.load reads the 5,000 questions. A practice run works through the questions of one chapter, though, so its leftover answers sit together under one key, not at a fixed stride. The scattered pattern may make the clearing step in load cost something different from what users hit. The comment also says the questions are narrowed by type, and it counts about 50 cleared answers.

I want to select by chapter instead, with A10 = '200000'. That is the chapter key that the 56 questions are probably taken from. The 56 is worth checking against the seeded data in Session, and so is whether A10 really holds the chapter. I'm not tuning the modulus because no stride gives the clustered layout a real run leaves. The comment needs updating to match. A useful check is that the UPDATE touches exactly 56 rows each iteration, so the benchmark measures the intended workload.